The map editor allows only one window per map. That makes it impossible to look at two distant parts of the same track layout side by side while editing. Users want a Window menu command that opens another window onto the active map. Each such window should have its own zoom and scroll. Edits, undo history, file name and unsaved-changes state should be shared between them. Crash recovery should still keep the map's unsaved changes exactly once.

Right now each TfrmMap window owns everything about its map: the undo stack, the file name, the modified state, the recovery store and the RecoveryEntry. KeepUnsavedMaps walks MapWindows(), asks each window to KeepForRecovery, and then reports a failure for each modified window using RecoveryFailure(const TfrmMap&). If two windows showed one map, this loop would keep the same map twice. It would also report the same failure twice. So recovery has to be driven by documents, not windows. I'm moving the map, its history, its name and its recovery fields into a shared TMapDocument. Windows will hold it through a shared_ptr, so the map lives until its last window closes. I'm not trying to sync two independent TfrmMap instances, because a separate copy per window could not share one undo stack. KeepUnsavedMaps will iterate a Documents() helper, which should yield each document once. RecoveryFailure will take a TMapDocument and fall back to the session failure or "No recovery folder" as before.

This change also touches several other places. NewMapWindow needs to create the document and assign its recovery entry there rather than on the window. The undo group needs each document's stack. The destructor must clear Document().Recovery. The Window menu gains New View, which moves the dynamic window list to start at index 3.

Tests should pin down a few things. Two views of one modified document should produce one recovery entry and at most one failure line. A new view should share the undo stack and the modified state of the original. Closing one view should leave the map alive in the other.